When a split writes recovery files beside its parts, it first writes every part and then reads all of them back from disk to build the recovery data. On large inputs that doubles the reading and makes the split noticeably slower. The recovery data should be built from the parts' bytes while they are being copied, so the parts are not read a second time. If the parts come out other than planned, for example because the input changed during the split, the split should still fall back to reading them back, so the recovery files stay correct.

Today DigestCopy runs one thread per active lane: a per-part SHA-256, a whole SHA-256 and a whole CRC-32. Each thread digests the slots as they are filled, and endPart() marks where each part ends. Only the checksum file uses it, through m_digest. The recovery files are made afterwards by writeRecoveryFiles, which opens every part again. The copy already carries exactly the bytes recovery needs, so the plan is to give DigestCopy one more consumer rather than build a second copy path.

I'm adding an abstract sink for the parts' bytes and a new lane, kSink, which gets its own thread like the others. It follows the part lane: slots marked wholeOnly are skipped, because those are bytes passed to feedWhole and are not part bytes. Within a slot, the bytes go out up to each entry of partEnds, then endPart() is called, and whatever is left after the last part end goes out too. The sink lives in Lanes as a pointer and is held in m_sink. The active flag for the lane is set only when the pointer is non-null. I also need a drainSink() that waits for that lane, because the split must not finish the recovery set while the sink is still behind.

The split keeps a separate DigestCopy for the feed when there is no checksum file, and it picks whichever copier exists. A test should check the cases where a part boundary falls in the middle of a slot, where a part ends exactly at the end of a slot, and where wholeOnly bytes are present. In every case the sink should receive the same bytes and part ends that the part lane sees.